Every calculation allocates and frees several screen-sized images. On glibc, each freed image goes straight back to the system, so the next calculation pays a page fault for every fresh page. I want freed image memory kept and reused between calculations. Costing the process a few tens of MB more is acceptable for faster repeat calculations.

Each run of run_calculation works on a few buffers the size of a screen. glibc's default malloc serves blocks that large from mmap and unmaps them on free. Its dynamic threshold can adapt, but it cannot be relied on. So every run maps new pages and faults them in again. My fix is to call mallopt once at start: set M_MMAP_THRESHOLD to 32 MB so a screen image comes from the heap, and set M_TRIM_THRESHOLD to 64 MB so the freed top of the heap is not given back. Setting these explicitly also turns off the dynamic adjustment.

This is glibc-only. I guard both the malloc.h include and the calls with __GLIBC__, so on other platforms the function does nothing. mallopt has to run before other threads start. I call it early in both entry points, the app's main and the test harness's main, before QApplication starts up. The header comment should state that 32 MB limit, the extra tens of MB the process keeps, and the call-once-at-start rule. A test is hard to make meaningful. At most I would check that repeated calculations still give the same results.